Two problems show up when checking a plugin. First, under a locale that uses a decimal comma, widget values from older Dear ImGui releases are not recognised. Those releases log a value such as "1,0" on a row of its own, not inside braces on its widget's row, so the comma stays and the value is misread. The check should read both layouts the same way. Second, `validate` pointed at a path with no module file should fail at once with a clear message. Today it goes on with a bad path.

Today normaliseWidgetValues only turns a comma into a point while it is inside a "{ " … " }" span. The comma must also sit between two digits. That fits newer Dear ImGui, which writes "{ 1,0 } Scale for blue". Before 1.80 (the label code elsewhere now notes this), the value is logged undecorated on a line of its own, so "1,0" never enters the in-value state and keeps its comma. I also want to avoid changing commas inside ordinary label text.

So I treat a row that is made up only of digits, commas and signs as a lone number. For such a row, inValue starts true, and when a " }" closes a span the state returns to that value, not to false. Braced rows behave as before. A label like "a,b" or "Foo 1,2" is left alone, because the whole row has to be numeric. I move the digit-neighbour test into a small bounds-checked lambda, which keeps the condition readable and guards the ends of the row. Edge cases are an empty row, which is not numeric, and rows such as "-" or ",", which count as numeric but have no comma between two digits and so stay as they are.

In validateMain I check with std::filesystem::is_regular_file, using an error_code so it cannot throw, before the "./" prefix is added, and fail with "there is no module file at " plus the path. Tests should cover: "1,0" becoming "1.0"; "{ 1,0 } Scale" as before; a comma in a non-numeric row left alone; and validate on a missing path giving that message.